The creature road test on GL carries its own private helper for "this state held at two road steps running". It makes the helper in the test fixture class and uses it to wait for the frame that actually shows a state. Other road tests now need the same wait, and each keeping its own copy invites drift. The creature tests should use the one shared version from the common road test support. Their behaviour should stay the same: a creature is absent, then present at the expected level, and the dummy is unhurt, then hit.

Right now the creature fixture defines a static `twice` that takes a state function and returns a `RoadDriver::Condition`. The lambda it returns keeps a mutable `before` flag. On each call it evaluates the state, returns true only if the state holds now and held at the previous call, then records the current value. The two creature tests pass it to `road.run` four times. In the sample-creature test it waits first for no creature and then for a creature whose `GetLevelQuery` equals `cs_creatureLevel`. In the training-dummy test it waits first for the dummy's health at `cms_dummyHealth` and then at `cms_dummyHealth - cms_dummyDamage`. The reason for waiting two steps is that input reaches the window before the road's steps inspect it. A state seen at two consecutive steps is therefore the state of the frame drawn between them, which is the frame `seeWorld` captures.

The shared road fixture header, which this fixture probably includes through its base, is gaining a `heldTwice` with the same semantics and a comment explaining them. It returns `std::function<bool(Window &)>` rather than `RoadDriver::Condition`. I'm assuming that type is compatible with what `road.run` accepts, as the old helper's was; a compile will confirm it. If both names stayed, `twice` would just duplicate `heldTwice`. So I delete the static member and its comment, and switch the four call sites to `heldTwice`. The lambdas passed in stay exactly as they are. Each call still builds a fresh closure with its own `before`, so the separate `road.run` steps don't share state.

No new test is needed. The existing GL creature tests exercise the shared helper the same way the private one was exercised. It's worth confirming that they still pass and that the captured before and after frames differ as before.